The benchmarks time only the visible window's buffer handler. There is now a headless export path: the window stays hidden, each buffer goes through the same handler, and every buffer's row levels are written out to files. Nothing measures what that path costs per buffer. I want a benchmark for it, so we can see whether exporting keeps up with real-time input and notice when it regresses. The sine test signal that the existing handler benchmark builds inline should be shared, so both benchmarks feed the identical buffer.

Today BM_BufferHandler builds a 4096-sample buffer of a 1 kHz sine at half of full scale, assuming a 44100 Hz rate. It shows the TForm1 window and then times AudioIn1BufferFilled, passing 8192 as the byte size. The headless export does more work per buffer: after the handler it appends the analysis's row levels through TExportFiles::AddLevels, with no window shown. Its cost per buffer is the number that decides whether an export of live input falls behind, and no benchmark reports it yet.

I am moving the sine generation into a small ToneBuffer helper so that both benchmarks feed the same signal. Keeping two copies would let them drift apart. The new BM_ExportPerBuffer constructs the form but deliberately never calls show(), because that is the headless case being measured. It writes into a QTemporaryDir so nothing is left on disk after the run. It sizes TExportFiles with form.Analysis().RowCount; the constructor's exact signature and whether it opens files eagerly probably need a quick look. The loop runs the handler and then AddLevels with an increasing buffer index, so the timing covers both steps, the file write included.

Some edge cases need care. The size variable is reset to 8192 every iteration because the handler takes it by reference and may change it. The temporary directory has to outlive the files object; declaring it before the files object makes it destruct after it. Files keep growing over a long benchmark run, and that is acceptable here. I keep the unit in microseconds so the two results compare directly. The new headers are ExportFiles.h and QTemporaryDir. No other code needs to change.